The analog-input device interface passes every setting choice as a bare int32_t: signal connection, pacer source, trigger mode, data return type, trigger edge and trigger source. The meanings of those numbers live only in comments ("0 single-ended, 1 differential", "a device with a choice reads back 2"), and tests and callers are full of magic 0/1/2/3 values. Anyone can pass a pacer code where a trigger mode is expected and the compiler says nothing. These settings should have named, distinct types across the interface and the simulated card, and the simulated card's tests should read in those names.

Today the abstract analog-input interface declares SignalConnection, PacerSource, TriggerMode, DataReturnType, TriggerEdge and TriggerSource as int32_t getters and setters. SimAI stores connection_, pacerSource_ and triggerMode_ as integers, and it range-checks them against literals, for example source < 0 || source > 2 for the pacer and mode < 0 || mode > 3 for the trigger. The tests mirror this. The probe helper in the test file sets the value 2 and checks whether it reads back, and the assertions compare against 0, 1 and 3 directly. Nothing in the types ties a number to its setting.

My fix is to take the enums from the ondrel device_codes header and use them in the signatures: Connection, Pacer, Trigger, SampleData, Edge and TriggerInput. The interface header includes that header, and the forwarding wrapper's overrides change to match. SimAI's members and checks move to named values such as Pacer::Internal, Pacer::Either, Trigger::None and Trigger::About. The error text still needs a number, so it goes through ondrel::Code. I keep the ordered comparisons against the enum bounds rather than listing valid values, because that keeps the existing refusal of out-of-range codes without adding new logic.

The test file is what I'm editing now. It gains using namespace ondrel. The probe helper can no longer hard-code 2, because "2" means Either for the pacer but Delay for the trigger. So I make it a template over the code type and pass in the probe value explicitly: Pacer::Either for the pacer and Trigger::Delay for the trigger. This is how the settings dialog probes a card, so the helper keeps that exact behaviour with a type attached. I considered keeping an int-based probe with casts, but that brings back the ambiguity the change is meant to remove.

Refusal tests have a wrinkle. They must still feed invalid codes such as 3 for the pacer, 4 for the trigger, 2 for the connection, 3 for the data type, 2 for the edge and 5 for the trigger source. With enums the way I express those is static_cast from the integer. This keeps the same values under test and shows that out-of-range codes can still reach the setter and are rejected.

Edge cases need a check. The "no choice offered" call used -1, and on the basic card it still has to be accepted silently and read back as Internal. I'm assuming the enum defines Pacer::None as that sentinel, and I should confirm it in the header. In the fixed-connection test, the expression 1 - c.fixed no longer works, so I spell out the opposite connection with a conditional. The Case struct then holds a Connection. The differential-pair test compares against Differential or SingleEnded per channel, and the quick-start test expects SampleData::Scaled where it used to expect 2.

The tests should pin down several things. A card with pacer and trigger choices reads back Either and Delay, and the probe restores the earlier ExternalClock and About settings. The basic card ignores both probes. Invalid casted codes throw ComponentError, and refused values leave the sample rate alone. Other implementations of the interface and any callers still passing integers probably need updating too, and I'll have to look for them across the project.